The four-colour conversion in the JPEG reader gives the right colours but is hard to follow. Its comment says only that Adobe stores inks inverted. Its `inverted` flag does not make clear whether it describes the stored samples or the result. After the flip, the values are still called c, m, y and k, though they now hold the light each ink lets through. I want the code and comments to say plainly what is computed, with decoded pixels unchanged. A note on progressive files in StartDecompress is also unclear about when rows get allocated.

CmykToBgr takes four samples per pixel. It XORs each with a flip value, which is 0 when the file's samples are inverted and 255 otherwise. Because x ^ 255 equals 255 − x for a byte, the flipped values always come out as 255 − ink. Each output channel is then that value times the flipped black, divided by 255 with rounding, and the channels are written in B, G, R order. The arithmetic is correct, but the names say the opposite. "c" after the flip is really the red light left over, and "k" is the white that the black ink lets through. The flag `inverted` also reads as though it could be asking for inversion.

I will keep every operation as it is, including the +127 rounding and the byte order, and change only names and comments. The flag becomes `storedInverted`, so it clearly describes the stored data, which Adobe's APP14 files hold as 255 − ink. The flipped values become red, green, blue and white. The comment will state the formula (255 − ink) × (255 − black) / 255. I will also move the flip computation out of the loop, since it does not depend on x. I will not reorder the channels or split the function into two, because that would risk changing results with no gain in clarity. The largest product, 255 × 255 + 127, divided by 255 still fits in a byte.

The StartDecompress comment will say that reading scans inside jpeg_start_decompress lets errors refuse the file before the caller allocates any row. A test should pin that an inverted all-255 sample decodes to white and a non-inverted all-zero sample decodes to white, so this renaming provably changes no output.